The driver's log file grows without limit. On a machine that logs at a high level for weeks, the file keeps growing until someone deletes it by hand. I want an optional size bound, in megabytes, set in the parameter file under the "Logovací soubor" section as "Maximální velikost [MB]". Past the bound, the current file should be set aside as name.1 and a fresh log started. If the key is missing, the log should behave as today. A negative value should be rejected with the usual parameter-file error message that names the section and key.

Today the parameter reader spells out every section and key name as a cp1250 literal. It also builds each error message by hand, for example "Volba modulu / USB timeout = " or "Logovací soubor / Úroveň = ". The key table used by the tool's check of a parameter file holds the same names, sections, kinds and ranges. Adding a log-size key would mean writing it in both places and keeping the two spellings in step. That is how the reader and the check drift apart.

So I'll make the reader take names from the table rather than only adding one more literal. The table gets three lookups by id: NameOf, SectionOf (which appends the channel number for per-channel keys), and WhereOf for the "Section / Key" text used in messages. ReadText and ReadInteger take a KeyId plus an optional channel instead of a section and key. WhereOf has to trim trailing blanks, because some names such as "Název ", "Vstup " and "Rozsah " are stored with a blank while the messages should not show it. The settle keys become enum arithmetic from Settle10V. That only works if the six settle ids are consecutive and in the same order as TimerSettle, so I need to check the enum. The serial-number lookup and the constant A/B lookups take their names from the table as well. The other messages should come out with the same text as before, and tests should pin that down.

For the new key, I want a missing key or a value that is not a whole number to leave LogSizeLimit as it was, the same as ReadInteger does for other keys. A negative number is an error. So I read it into an optional, and only later, after the log-level check and before the log-name checks, either reject a negative value or store it. The stored value is the number of megabytes shifted left by 20 in a uint64_t. The table allows up to INT32_MAX, and that many megabytes still fits after the shift. Zero means no bound, which matches the rotation code. This check runs whatever LogLevel is, which is acceptable because the value simply goes unused when logging is off. The step comments need renumbering because a new step sits among them.

Beyond this file, TCFG needs a LogSizeLimit field. The key table needs the LogSize entry, its KeyId placed after LogFile, and a ValueUsed case that reports the bound back in megabytes. The log writer needs the rotation itself. It keeps the file name and a byte count, and before a line would pass the bound it renames the file to name.1, replacing any older one, and reopens. If the rename fails, it keeps writing to the same file and tries again after the file has grown by another bound.

An edge case on the writer side is a file that is already past the bound when it is opened. It should be rotated at the first line. A single line longer than the whole bound should still be written whole into an empty file rather than looping. If the open size cannot be told, counting it as the bound forces an early rotation, which is harmless.

Tests should pin down the reader and the writer separately. For the reader: a missing key leaves the default, a non-integer value does the same, 0 and a positive value are converted to bytes, and -1 fails with "Logovací soubor / Maximální velikost [MB] = -1.". Existing messages, including those for per-channel constants, should keep their wording. For the log: no bound means no rename, one rename keeps every line across name.1 and the new file, an older name.1 is replaced, repeated rotation keeps only the latest lines, and neither file passes the bound.